Every exchange for a site runs a pick-up, even when nothing is waiting for it. Each of those pick-ups saves the store and files a backup, so an idle site run from a scheduler fills its BACKUP directory with copies that differ in nothing. The wanted behaviour: when a site has nothing to pick up, the exchange does no pick-up at all, so there is no save and no backup. When messages are waiting, the pick-up runs, and --keep still trims the backups. This keeps backups meaningful and makes frequent scheduled exchanges cheap.

Today `exchange_site` sends and then always calls the manager with the pick-up query. The test that exercises `--keep 2` relies on this: it runs four quiet exchanges for "north", expects empty output, and still finds two backups. So each empty pick-up files a backup. The fix is to decide beforehand whether a pick-up is needed. A pick-up is needed when the site's inbox holds a file whose name begins with the site's orv id, ignoring case, or when the get script may fetch files from elsewhere. The orv id comes from config.txt. I only want to skip the pick-up when the get script is marked as fetching nothing. A missing or unmarked script keeps the old behaviour, since I cannot tell what it brings in.

I considered letting the manager run and suppressing the backup when nothing arrived. That still costs a manager run and a save on every round. Checking inbox first is cheaper, and the same check will serve the watch mode, which exchanges whenever files arrive.

The test has to change in two ways. First, two quiet exchanges for "east" with `--keep 2` should print nothing and leave BACKUP empty. Then, four times, a form creates a document on "north", "north" exchanges, and "east" exchanges. Each of those "east" runs should print "picked up 1 message", and BACKUP should end with exactly two entries. The `--keep 0` rejection with status 2 stays as it is. The failing-manager test would otherwise never reach the broken store once idle sites skip the pick-up. It therefore needs a file in east's inbox named with east's id, so the manager actually runs and its failure still gives status 1.